When the window's thread ends while the device stays claimed, the window goes with it, but output keeps being posted to it. Those posts can never be delivered, and they should not hold things up. Today they probably do. The event a post carries stays alive, a thread waiting on an output error is never answered, and State can stay busy because the completion counts as pending forever. Posts queued behind it to a live window may stall as well. A post to a window that is gone should be dropped at once and logged, with everything it carries released, and later posts should still go through in order.

Today the printer decides whether output is pending in three places. It asks the channel, then the poster (`Holds(DataSendCompleteMessage())`), and finally the window itself through `CompletionPosted`. That last check peeks at the window's message queue and works only on the window's own thread. There is also a moment in `DoSendThread` when `m_sendHolding` has already been cleared but the completion is not yet posted. A window handling an earlier completion in that moment could be told it is idle. I want to replace all of this with a count per claim stamp. `CountCompletion` is taken before the holding flag goes, or before a print-wait entry is removed. `OnDataSendComplete` releases it with `CompletionDone`. `OutputPending` then asks only `CompletionsOwed(ClaimStamp())`, so a released claim's completion still in flight does not keep the current claim busy.

A count that is taken must always be given back, and that is where a gone window matters. If the window's thread has ended while the device stays claimed, `OnDataSendComplete` never runs, so the count would never drop and State would never become idle. I believe the poster currently treats any failed PostMessage the way it treats a full queue: it holds the post and tries it again later. Against a destroyed window that retry can never succeed, and everything behind it probably waits too. That needs checking in the poster, but it is the behaviour to remove.

The poster should tell the two failures apart. A full queue stays a failure to retry later, logged as "PostMessage failed: posted again later". A window that no longer exists is a failure to drop. The post is discarded with the line "PostMessage failed: the window is gone, dropped" and the GetLastError value (1400). What it carries has to be unwound according to its message. A completion is uncounted. An error event's waiter is answered clear, so the thread waiting for the application's decision goes on. A fired event is deleted and logged as dropped. I considered checking `IsWindow` before posting, but the window can vanish between the check and the post. Acting on the post's own failure avoids that race.

The hard edge case is a post that first failed because the queue was full and only meets the destroyed window when it is retried. The retry path has to apply the same drop logic, not simply re-queue it. Order also matters. Posts to a live window that come before and after the dropped ones must arrive in the order they were posted.

I need a test that makes a window on a thread that is then joined. The window is gone with its thread, and `IsWindow` should be false. Next to it goes a live window. The test posts, in order: one message to the live window, then a completion, a query-retry carrying an error event with a waiter, and a fire-event carrying a status update to the gone window, then a second message to the live window. It runs twice, once with the first post forced to fail through `FailPostsForTest(1)`. It should pin down several things:
- the waiter gets `kClear`;
- the live window receives 1 then 2;
- `COPOSEvent::LiveCount()` is zero;
- `CompletionsOwed(stamp)` is false;
- the "window is gone" line and the 1400 line each appear three times;
- "Event dropped. 3" and "Event dropped. 5" each appear once;
- the "posted again later" line appears only in the run where the first post failed.

Beyond the poster, `CompleteRequest` takes the holding flag, so the count goes up before the flag clears. `CompleteAnsweredPrintWait` counts before posting. `CompletionPosted` goes away.